The program never tells users that a newer version exists. We want it to check for the latest version and, if one is available, ask the user whether to get it now, to be reminded later, or to skip that version for good. The dialog-driven test doubles also need to cover this question, so the update offer can be tested without real dialogs.

The fake Dialogs in the tests records the open, save, folder and colour requests and the yes/no questions, and hands back answers queued up front. When a queue is empty it logs an "unexpected" entry. The platform Dialogs interface is gaining a pure virtual AskThreeWay that takes a ThreeWayQuestion and returns action, cancel or alternate. The update check uses it for "Yes", "Not Now" and "Skip This Version". Since the method is pure, the fake will not compile until it overrides it. Reusing Ask is not an option, because a bool cannot carry the skip choice.

I am modelling the override on Ask. It pushes each question onto a threeWayQuestions log and pops answers from a threeWayAnswers deque. When that deque is empty it records "three-way question: " plus the message and returns cancel, the harmless answer. Tests should pin down three things. An action answer opens the download URL. An alternate answer calls skipVersion. Cancel does neither. A test should also check that no three-way question is asked when the server says the running version is already the latest.